Property windows in the image editor are torn down by simply deleting the dialog, so a dialog never gets a chance to apply what it holds before it goes. A closing dialog's message also names it only by raw address, which is unreliable once that dialog has already gone. Property windows should be retired through the pane, so a dialog applies its contents first, and a message naming a dialog that is already gone should be ignored. The editor should also use the program's own list pane instead of a placeholder label. The test double needs to keep up with this.

The editor now deletes its property window directly in ReplacePropertyWindow and CloseProperties. WM_PROPERTIES_CLOSED is handled by matching the lParam address against the editor's child dialogs. The pane link is gaining a pure virtual DestroyPropertyWindow, so the editor can let the pane retire a window and the dialog can first apply what it holds. The close message is meant to name the dialog by a handle, resolved with FromLParam<QDialog>, so a dialog that has already gone resolves to nothing. Because of that, EditorPaneDouble in the test namespace no longer compiles as it stands. It has to override DestroyPropertyWindow, and the dialogs it hands out must be handle-addressable.

For that I add a small DialogDouble that derives from both QDialog and Handled and inherits the QDialog constructors. Both OpenProperties and OpenPlaceholder return one. This lets the test call ToLParam on the dynamic_cast'd window when it posts WM_PROPERTIES_CLOSED. The override counts calls in a new destroyedWindows field and deletes the window. That is enough for the double, with no apply step to mimic. The counter lets tests check that replacing or closing a property window goes through the pane. Tests should also confirm that an lParam naming a dialog that has gone, such as 999999, deletes nothing and the current window stays.